Several of our test files each carry their own copy of the same boilerplate. Each one has a lazily built grammar cache loaded with the standard grammars, and most also have a small routine that turns a load status message into a UTF-8 string for failure output. The schema model tests, the document loader tests, the URL loading tests and the parser driver tests all repeat it under slightly different names. This should live in one shared place that every test uses, so the copies cannot drift apart and new tests do not copy it again.

Right now this schema test file defines Grammars(), which builds a static KTGrammarCache on first use, calls LoadStandardGrammars(false, failed) and ignores the failed string. The cache is never freed. Wrapped uses it to build its KTDocumentManager and to look up the kXml grammar for KTParserDriver::Init. Its failure messages go through U8(status.GetMessage()). The document loader and URL loading tests have the same lambda, plus a Message helper. The parser driver test has it as Cache().

I'm moving these into one test-only header, ktloadtest_util.h, with StandardGrammars() returning a const KTGrammarCache& and StatusMessage(const KTLoadStatus&) returning std::string. I'd rather share a header than put a fixture base class in each file, because the tests are free TEST functions and plain structs like Wrapped. A function-local static fits those directly. StandardGrammars() should keep the current behaviour: built once, intentionally leaked, and grammar failures left unchecked, so no test changes what it sees.

In this file, U8 stays because other code still needs it for plain char16_t strings. Only the status-message calls switch over. In the parser driver test, U8(status.GetMessage().View()) in FragmentStartRules can stay as it is for now. StatusMessage should convert through GetMessage().View() as the old Message did. Every test using it needs the include and needs its build target to find the header, which the test build setup still needs a look for. There is no new behaviour to test. The existing suites passing unchanged is the check.